On the five-level hierarchy (the 401 grid), the multigrid cycle always does three red-black sweeps before and after the coarse correction on the finest level. That is true whatever the cycle plan picks for the middle levels. A sweep on the finest level is the most expensive one, so a balance of fewer sweeps there and more on the level taking two coarse cycles should be cheaper overall. I want the finest level's sweep count chosen per hierarchy size, the same way the middle sweeps are. The 401 grid should get faster without needing more iterations, and the smaller grids should behave exactly as they do now.

Right now `Level::sweeps` defaults to the file-wide constant `kSmoothingSweeps`, which is 3. When `Work` sets up the levels, the coarsest level gets `kCoarsestSweeps`. Level 0 gets `kSmoothingSweeps`. Every level in between gets `plan.middleSweeps` from the `CyclePlan` that `PlanFor(levelCount)` picks. So the plan table controls the middle levels and the two-cycle position, but not the finest level. That is the one place where a sweep costs the most, because it touches the most points.

The five-level plan `{5, 1, 3}` puts the two coarse cycles at level 1, with three sweeps on every level but the coarsest. I want four sweeps on the middle levels and two on level 0, keeping the 6 iterations. The extra work on the coarser grid should cost much less than the sweep saved on the finest grid. The existing plan comment says 6 iterations instead of 8 for the V-cycle; whether the new mix is about 5 % faster still has to be measured before I put that in the comment. One option is to special-case level count 5 in the level setup. A cleaner option is to give `CyclePlan` a `finestSweeps` field next to `middleSweeps`, since the struct already carries per-size tuning. Then `kSmoothingSweeps` has no remaining job, and I drop it instead of leaving a stale default.

For the other plans, `{1, -1, 3}` and `{4, 0, 2}` each take `finestSweeps = 3`, so their behaviour does not change. The member default for `sweeps` becomes 0 with a pointer to `CyclePlan`; the setup always assigns it, so the default only matters if a `Level` is built some other way. Anything else that reads `kSmoothingSweeps` still needs a look in the rest of the file. If something does, it must move to the plan value or the build breaks. A hierarchy with only one level counts as coarsest, so it keeps `kCoarsestSweeps` either way.

Tests should pin down that the three- and four-level grids converge in the same number of iterations as before. The 401 grid should reach the existing tolerance in no more than 6 iterations, with results matching the previous solver within that tolerance. Two sweeps on the finest level is less smoothing, so the test should also confirm the residual still converges reliably on it.